When a long table whose columns size to their contents is split into pieces, every piece should get the column widths the whole table would have. Today that means building and laying out a full unpaginated copy of the entire table just to measure it. For reports with hundreds or thousands of rows, this probably costs a lot of time and memory. I want the same widths found without laying out the whole table at once. The result must still match exactly, wherever the widest content sits: in the first rows, far down, or in different pieces.

Right now, writeSplit calls measuredWidths when any column constraint is variable. measuredWidths makes a scratch QTextDocument set up like the real one: same paint device, design metrics, margin, default font, text option and page width, with unbounded height. It inserts a table of all `rows`, writes every row into it, lets the document layout run, and reads each single-span cell's width back as a fixed constraint. That is correct, but it asks Qt to lay out the full table in one go. This is the expensive thing the split was meant to avoid.

Qt's table layout decides column widths from two figures per cell. The minimum is its widest unbreakable word and the maximum is its widest line when nothing wraps. Spanning cells add their figures across the columns they cover. So a table made of the header rows plus, for each column and span, the row with the largest minimum and the row with the largest maximum should give Qt the same inputs as the whole table. It should therefore produce the same widths. I would rather let Qt lay out that short table than compute widths myself. Copying Qt's width distribution, with its padding, spacing, percentage constraints and spans, is exactly the kind of thing that drifts out of sync.

To find those rows without a full layout, I write the body rows in chunks of 500 into throwaway documents set up the same way and with layout disabled. For each cell, I walk its blocks and lay out each block's own QTextLayout on lines of a huge width. I use the document's default text option with the block's tab positions, so tabs measure as they would. Then I take minimumWidth and maximumWidth. The scratch setup is needed twice now, so it moves into a small shared helper. A cell holding a nested table can't be measured this way, because only the table layout knows its width. For such a cell I simply keep its row. The widest figures are keyed by the cell's starting column and its span, so spanned cells compete only with cells of the same shape. Only strictly larger values replace a record, so the first row wins ties. All kept row indexes are sorted and deduplicated. Header rows are always kept because they are repeated and sized with the table.

The final scratch table has one row per kept index, each written with a single-row call to the row writer. The width read-back loop has to iterate over `table->rows()` and no longer over `rows`, since the table is now short. When a cell spans columns, the chunk loop advances `column` by the span before any early `continue`, so a nested-table cell can't stall it. Chunking also keeps memory bounded, because each chunk document is discarded before the next is built.

Beyond this file, the declaration of measuredWidths in the header gains the `headerRows` parameter. The call in writeSplit passes it through, and QTextLayout needs including.

The test should build a 700-row table with one header row and three columns, with a very long unbroken word in one row of column 2 and a long spaced line in another row of column 1. First it checks that the whole table really splits into at least two tables. Then it builds a report containing only those two rows and checks that it stays one table. Finally it compares the left and right edges of the header cells in both. Cases should place the two special rows both near the top, both far down past the first chunk, and one in each half. That way, rows found in later chunks are proven to reach the short table.